The dialog for the payees of company cheques (table firmadan_ceki_alan) is a program-wide global created at start-up. It reaches the data through the global `g_dataModule`, and its class, handlers and widgets carry opaque names such as `Tfirmasahistanimlama`, `RzButton1Click` and `DBGrid1`. I want it to be a normal dialog that whoever opens it owns and reuses. It should get its data module explicitly and use names that say what each thing does, in line with the other definition dialogs.

Today the header declares `extern Tfirmasahistanimlama *firmasahistanimlama`, so a single hidden instance exists. `table()` returns `g_dataModule->recipients` and falls back to null when the global is not set. I will rename the class to `RecipientDefinitionsDialog` and remove the global pointer. The constructor will take a `DataModule &` and store it in `m_dataModule`, so `table()` can read recipients from it without a null check. A reference rather than a pointer makes the dependency required at construction. The customer and bank dialogs are being reworked the same way, so the three stay consistent. The handlers become `newRecipient`, `saveRecipient`, `deleteRecipient` and `cancelChange`. The widgets become `m_recipientGrid` and the four `m_*Button` members, and the object names change with them. The visible labels and the F2/F5/F9/F12 keys stay the same.

I keep the behaviour described in the header comment, which I only reword. Closing the dialog neither posts nor drops a row being typed, because the grid still cancels on exit and `done()` is unchanged. The name field now comes from `Column::RecipientName` rather than a literal, and I should check that it still names CEKI_ALAN_KISI. Every caller that used the global has to create and keep its own instance, and those callers still need a look. A test should build the dialog on a data module and check that new, save and delete act on that module's recipients table.